Writing a three-channel image converts every row from blue-green-red to red-green-blue byte by byte. The comment says plain byte pointers let the compiler vectorise this loop, but a stride-3 shuffle like this often is not vectorised well, so the swap costs a lot on wide images. I want this conversion to be faster, and I want the output to stay byte-for-byte identical for every width, including widths that are not a multiple of four. Predictor handling on the converted row must behave as it does now.

In `BuildRow`, the non-alpha branch walks `src` and `buf` through `__restrict` pointers and writes each pixel's three bytes in reverse order. If predictor mode is on, it then subtracts from each byte the byte three positions earlier, working from the end of the row backwards. The swap relies on the compiler vectorising a 3-byte-stride loop, and I can't count on that happening. I'd rather process the row in units that line up with whole machine words.

Four pixels fill exactly twelve bytes, which is three 32-bit words, so I'm putting the swap in a helper, `SwapBGRRow`. It loads the three words with `memcpy`, which avoids alignment and aliasing trouble, and builds the three output words with shifts and masks. A byte loop then handles the zero to three pixels left over. I checked each output byte against the layout: the first word yields R0 G0 B0 R1, the second G1 B1 R2 G2, and the third B2 R3 G3 B3. The masks read bytes by their position in the word, so they assume the first byte of a loaded word is its lowest. That holds on little-endian targets. I still need to check that the project only builds for little-endian, or guard the word path. A full SIMD shuffle would be another option, but it means intrinsics per platform. The word trick is portable and needs no dependencies.

The call site just replaces the loop with `SwapBGRRow(src, buf, w)`, and the predictor pass runs unchanged on the result. A test should compare the helper against a simple per-pixel swap for widths 0 through about 9. That covers the word path, every tail length, and rows with no full group. It should also write a few rows through `BuildRow` with the predictor on and off, and check the bytes still match what the current code produces.